The OBJ reader only handles triangles. On a face line it takes the first three vertex references and silently ignores the rest. A quad or larger polygon therefore loads as a single triangle, and models exported with quads show holes and no error. Faces with four or more corners should load completely as triangles. Triangles must load exactly as they do today, in the same corner order, so that front-facing is unchanged. A trailing "#" comment on a face line must still be ignored. A face with fewer than three references must still be rejected.

Today parseObj fills a fixed array of three references for each "f" line. Each one is parsed and range-checked against the position and texture counts. The code then pushes the three vertices in reverse order (third, second, first) so the faces stay front-facing after the mirror. Nothing reads past the third word, so a quad's fourth corner is dropped. That same early stop is also why a trailing comment has never caused trouble: the parser never got that far.

I am replacing the fixed array with a loop that reads words until the line ends. Each corner is validated with the same parseReference and range checks and the same messages, and then collected. Since the loop now reads every word, a word starting with '#' has to end the face. Otherwise a comment would fail as an unsupported reference. Checking word.front() is fine because the stream extraction never yields an empty word. After the loop, fewer than three corners returns the existing "a face needs three vertex references" failure. I keep the corners vector outside the line loop and clear it for each face, so its storage is reused.

For triangulation I am using a fan around the first corner: (0, k, k+1) for each k. It is the simplest choice, and for three corners it produces exactly one triangle. Emitting each triangle as k+1, k, 0 keeps the reversed winding, so a triangle comes out 2, 1, 0 just as before. A fan is only correct for convex polygons, which is what most exporters write. Concave faces would triangulate wrongly, and ear clipping would be needed if that matters later. Tests should check that:
- a quad yields six vertices in the expected order;
- a triangle's output is unchanged;
- a trailing comment is ignored;
- a two-reference face still fails;
- an out-of-range index on the fourth corner is reported with its line number.